Two things go wrong when writing members into an archive. First, if writing a new member fails and the user answers Retry in the failure dialog, the member is not written again. The archive should end up holding it with its full content, just as Ignore leaves the archive without it. Second, when an existing member is replaced, the temporary file used during the commit should carry an "FC" prefix. The file-progress callback should fire while that file exists, so callers can see it. The temporary file must still be gone once the archive is closed.

Today the replace path with OverwriteMode set to omAlways writes the new data through a temporary file in the temp directory. It then moves the data into place and deletes the file. The existing test checks that the position is kept and that the directory is empty afterwards. It says nothing about what the temporary file is called or whether progress is reported while it exists. I want OnFileProgress to fire during that commit, and the first temporary name present at that moment to start with "FC". Probably this means the temporary name generation needs a fixed "FC" prefix, and I need to check that progress reporting runs while the copy-back happens and not only before or after it. The test collects directory entries from inside the callback and asserts the list is non-empty and its first entry has the prefix. It also still requires the directory to be empty after CloseArchive, so cleanup must not regress.

For failed writes, the add path already handles Ignore by dropping the new member and restoring the archive. Retry probably falls through to the same rollback, or it gives up after the first failure. The fix is to restart the member's write from its first block when the answer is Retry. The archive state has to be restored to the pre-add point first, so a half-written block is not left behind. FailingStream fails only at failAt 3, so the second attempt succeeds.

I'll fold the old Ignore test into one loop over Ignore and Retry so both answers share the same setup. Each answer must produce exactly one failure dialog. On reopen, the member count must be 1 for Ignore and 2 for Retry, and for Retry the member "new" must extract as "content". I'm dropping the old direct check on a.Count() and verifying through a fresh reader instead, since that is what matters on disk.